When a data-driven test row fails partway through, the global messageLog pointer stays set to a MessageLog that lives on that row's stack. Later rows or tests then reach a destroyed object. Every row, passing or failing, should leave the global pointer cleared.

The test points the global messageLog at a local MessageLog and clears it only near the end, just before the final QTEST of the filtered errors. QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE return from the function on failure. So a failed wait or a failed commands() comparison skips the reset, and the pointer is left dangling once log goes out of scope. Anything that logs afterwards, probably the next row's setup, then writes through freed memory. That turns one failure into a crash or into confusing failures in other rows.

A qScopeGuard made right after the assignment clears the pointer on every exit path. I declare it after log, so it runs before log is destroyed. Clearing it by hand at each early exit is not possible, because the macros return on their own. A sibling test gets the same guard, which also clears faults and joins its poller thread. A test should show that a failed row leaves no stale logger behind.